The test build has no way to make a simulated volume look like a USB disk or a network drive. So the restore-location check, which rejects such drives, cannot be exercised in tests. Tests need to be able to describe a volume as hot-pluggable or remote and see the picker react.

The simulated volumes key already carries per-volume values: FileSystem, TotalBytes and FreeBytes, each under the Volumes subkey. RestoreLocationAccepted asks the drive probe only about hotplug state, and only for a drive-letter volume. It takes the drive type straight from GetDriveTypeW. That means the test build's probe cannot fake a network drive. I am routing the drive type through the probe as well, creating the probe before the drive-letter check so it serves both questions. That keeps a single seam for tests rather than adding a second hook.

The probe needs registry values to read. I am naming two REG_DWORD values beside the existing ones: "HotPlug", where non-zero marks the disk hot-pluggable, and "DriveType", which holds the type the root reports, for example DRIVE_REMOTE. The test helper's VolumeLook gains hotPlug and driveType fields, and DescribeVolume writes each value only when it is set. A driveType of 0 means "as the root reports it". The simulated probe in wizard/SimulatedDriveProbe.h still has to read these values. Tests should confirm that a hot-plug volume and a remote volume are each refused, and that an unmarked volume is still accepted.